ClsProdItens can still be default-constructed, with the work context set afterwards through setContexto. That lets an engine write work, stock or documents without knowing who works and on which date. Make the context a construction requirement, and update the tests that build engines to match.

Right now this fixture default-constructs its ClsProdItens member. In SetUp it calls engine.setContexto(ContextoTrabalhoTerminal()) after setAdoCn, and only then wires in the event recorder. Nothing stops an engine from being used before that call, which is the gap I'm closing. ClsProdItens, the stock movers and the auto-doc classes will take the context in their constructors and will no longer be default-constructible. The shared fixture will static_assert this. So the member has to be initialised in place, as engine {WorkContext()}, and the setContexto line in SetUp has to go.

I'm using WorkContext() rather than calling ContextoTrabalhoTerminal() from the member initializer. It gives the fixture one source for the operator "ANA" and the date 2026-12-14, and SetUp also uses those for UserTarvo, the log user and DataTrabalho. The other fixtures, the Race/OnAnotherTerminal helpers and the one-off writers and undo movers in the tests all need the same constructor form.